The relay has no named queues between its threads yet. Readers, writers and the status manager have nothing to exchange packets through, and log lines never reach a log queue because that path is still a no-op placeholder. Named queues are wanted, created once at configuration time and then found by name from any thread, so that packets, log lines and status can flow between threads.

Today the configuration header knows tarns, the managers and the thread-name registry. The log manager's msgToLogQueue drops every message, with a comment saying lines go to the streams until queues exist. I am adding a registry of queues to the configuration: a map from name to shared_ptr of the queue, forward-declared so the header does not pull in the FIFO library. The map is filled only during configure() and only read afterwards, so it needs no mutex, unlike the thread-name registry. Each queue guards its own consumer table.

addQueue ignores an empty name and keeps an existing entry, so configure() can call it for every tarn without checking first. getRelayQueue ends the process on an unknown name, because that is an internal error. The log and status lookups instead return null when their queue name is not configured, since turning those features off is normal. The log manager must then tolerate a null queue, and also a null config pointer early in startup. It must guard against re-entry, because a failed push complains through the logger itself. Tests should check that a duplicate addQueue keeps the first queue, that "" registers nothing, that the log and status lookups return null when their queues are off, and that a failing log push does not recurse.